A first copy onto a real disk can lose files on a power cut. After the run prints its summary, a file it counts may not be on the storage yet. Mid-copy, a file can end up under its final name with no data. On destinations where syncing the whole file system does not reach the storage, such as some FUSE mounts, nothing makes sure each file is synced before it gets its name. And if the destination stops answering, SIGTERM can leave the run hanging. Every counted file must survive a power cut, and SIGTERM must end a stuck run promptly with a clear message.

The real-destination tests start tarvelo-cli through `correr`. It forks, points stderr at a file and waits for the child in one step, so a test only sees the run after it is over. The new cases must act while the copy is still going: cut the power, stop the daemon, or send a signal. So I split `correr` into `lanzar`, which forks and returns the pid, and `esperar`, which reaps the child and reads the errors file. `correr` keeps its old behaviour as the two together. `esperar` reads the errors file through `tmp / "errores"`, since it no longer shares a local with the fork.

The copy side is changing how new files get their names. An unnamed file is linked in by descriptor, or a temporary is renamed with RENAME_NOREPLACE. `nombrarGrupo(ultimo)` now also pushes the names to the storage when the run ends. These tests pin down what that work promises. The first test copies 200 small files onto ext4 with `-d 3` and requires exit 0 and a summary that starts with "Copiados 200 de 200". It then calls `destino.apagar()` and expects all 200 files back with their exact contents. A summary is only trustworthy if everything it counts is durable.

The mid-copy case is harder to make deterministic. I write 3000 files and watch the destination folder with inotify for IN_CREATE and IN_MOVED_TO. I count only names that do not start with ".tarvelo", so temporaries do not count, and stop at 300 final names. Then I SIGKILL the child and reap it. Next I fsync the destination folder, which commits the ext4 journal the way the periodic commit would, without flushing data of files nobody synced. Only then do I cut the power. The check is that at least one file survives and that every file present holds its full data. An empty file under a real name is exactly the failure to catch. `completosTrasElApagon` uses lstat for presence and EXPECTs equal contents, so it serves both tests.

For FUSE I rely on a small daemon at `RUTA_FUSE_CONTADO`. It logs "sync" lines and naming lines with a source and a target. The test needs root and a readable and writable /dev/fuse, and skips otherwise. It also skips if the mount point's device matches its parent's, since then the mount failed. Ten of the twenty targets already hold "versión anterior" and the run uses `--reemplazar siempre`, so both the new-file path and the replace path are logged. I unmount before reading the log so the daemon is done. Then each naming's source must have been synced earlier, and every file must have received its "/copia/" name.

The stop test uses fat32 through `DestinoReal`. It stops the daemon once inotify reports the first created file. `detener` and `reanudar` on `DestinoReal` still need a look in the helper. I cannot send SIGTERM blindly, because then the test would not prove the run was blocked. So `esperaAFuse` walks /proc/<pid>/task and each task's children, looking for "request_wait_answer" in wchan. Children are included because the copy may block in a helper process. I poll for that state for up to ten seconds. After SIGTERM I poll waitpid for up to four seconds. If the run is still alive, I SIGKILL it and resume the daemon so the test cannot hang. Only then do I assert a delay under two seconds.

Beyond timing, the test pins the outcome. The run must exit with 128+SIGTERM, and stderr must be exactly "Copia cancelada: el destino no responde.\n". The daemon is also resumed at the end, so the mount can be torn down. The copy code probably needs matching work so a blocked write or sync does not keep the run from ending on SIGTERM, and that message has to be the one printed.